Text labels whose bytes are not valid UTF-8, or that contain a NUL, come out wrong when drawn through Pango: it refuses the whole string over one bad byte, so the label goes missing or garbled in the window and in BMP/PNG pictures. Each bad byte should instead show as U+FFFD, the way the SVG output already shows it, and the rest of the label should draw normally.

Today LayoutOf hands the caller's bytes straight to pango_layout_set_text. Pango rejects text that is not valid UTF-8 as a whole, so one stray byte from a pasted or loaded label spoils all of it. The fix I want is to clean the text before Pango sees it: walk it with NextCodePoint from model/Utf8Text.h and rebuild it with Utf8Append. Per the new comment, that turns stray bytes and NUL into U+FFFD, matching the SVG path, and using the same helpers keeps the two outputs consistent instead of writing a second decoder here. Controls other than NUL are probably handled the same way, but I still need to check what NextCodePoint does with them.

The cache key should stay built from the raw text. Two inputs that clean to the same letters then get separate cached layouts, which costs a little memory but is harmless. A test should draw a label with a lone 0x80 byte and one with an embedded NUL, and check that the letters around them still show and a replacement mark appears where each bad byte was.